When a page script fails again and again, the problem-report dialog becomes unusable. The dialog runs the program's message loop while it is open, so each new script error opens another report dialog on top of the first, and they stack without end. After the user dismisses a report, the same error also brings the dialog back. The fix should show only one report at a time, and show each distinct problem only once per installed dialog. Any further occurrences should still be written to the trace log.

Right now `CErrorReporting::Report` checks only whether a dialog is installed. If one is, it builds the details and calls `dialog->Show(details)`. Show runs the program's loop, so a script that fails every moment calls Report again while the first dialog is still up. That nested call finds `g_dialog` set and opens a second dialog over the first. Nothing records what has already been shown, so the same error also comes straight back after the user answers.

I am adding two pieces of state. The first is a `g_showing` flag, set around the Show call. Any Report that arrives while it is true is traced and returns. This rule holds for every nested problem, new or repeated, because the point is that reports never stack. The second is a `g_shown` set keyed on method, line and message joined with newlines, so a repeat of the same problem is only logged. I insert the key only when `answer.result != -1`. That way a dialog that threw, or reported that it was not shown, can still surface the problem later. `InstallDialog` clears the set, so "once" means once per installed dialog. Flag and set are plain globals. Report probably runs only on the UI thread, but that still needs a look. The existing catch around Show reaches the line that resets `g_showing` only when Show throws a `std::exception`, so any other exception thrown by Show would leave the flag stuck.

The header comment should state the new contract. The test should use a dialog whose Show calls Report twice: once with its own problem and once with another. It should check that only one dialog appears and that the other problem's message reaches the log. Reporting the first problem again should show nothing new. Reporting the other one should show it, with its message in the details. Since the dialog answers 0, the server should get no requests.